The APT decoder stays aligned with a sample clock error of about ±500 ppm, but real receivers and Doppler can push the line period further off. At around ±1000 to ±1200 ppm, the sync right after lock can land outside the tracking search window before the period estimate catches up. Lines then break or get painted as jumps. The decoder should stay aligned across roughly ±1200 ppm, on clean signals and at 10 dB with mistuning, so that images from imprecise sound cards and SDRs come out straight.

When unlocked, findNextLine searches half a line period either side of the predicted sync. Once `locked_` is set, the window shrinks to `kTrackWindowWords` (1.5 words) either side. Right after acquisition, `period_` is still the nominal value. A 1200 ppm clock error over a 2080-word line puts the next sync about 2.5 words away from the prediction, which is outside that window. The phase and period loops (`kPhaseGain`, `kPeriodGain`) never get a measurement to correct with, so the lock degrades into misses. decodeAvailableLines has a related issue: it marks a line as "jumped" when the sync is more than twice the track window from `lineStart_ + period_`. With an unconverged `period_`, a genuine sync drifting by the clock error can trip that test, and the line gets painted to the expected end instead.

Widening `kTrackWindowWords` for everyone would loosen tracking for the whole pass and make false syncs in noise more likely. Instead I add a worst-case clock error term, `kMaxClockError` (1500 ppm, a little above the tested range), scaled by the period. In findNextLine it applies only while `freshLock_` is set, meaning two consecutive syncs have not yet measured the period. Steady tracking keeps its tight window. The jump tolerance in decodeAvailableLines gets the same margin unconditionally, because it only decides how a line is painted, not where syncs are searched for.

I still need to check that `freshLock_` is set on acquisition and cleared once the period has been measured from two consecutive syncs, and that a loss of lock resets it. The tests should cover -1000 and ±1200 ppm, both clean and at 10 dB with a -40 Hz subcarrier offset. They should assert at least 99% aligned lines, a worst shift under one pixel, and channel correlations above 0.85.